The slide show only steps through the pictures in list order, so someone who wants variety gets the same sequence every time. I want a "Shuffle Slide Show" item in the Tools menu that can be checked and unchecked. When it is on, a lap should show every picture exactly once in random order. With looping on, no picture should appear twice in a row across the seam between laps. With looping off, the show should stop after one lap. The menu should show whether shuffle is on.

Right now SlideTick always asks slideStep for the next index in list order. There is no way to randomise the order. The menu wiring also lists every action by hand in routeMenus, so a new item would need yet another entry in that list. I'd rather have routeMenus connect every named, non-separator action in the menu bar, except Exit, to the router by its objectName. Then Shuffle is picked up with no extra entry. The shuffle state lives in ViewerState. It holds the Shuffle flag plus the current lap and how far into it the show is. StartSlideShow and the toggle both reset the lap. The lap itself comes from a separate pure helper that is given the random source. That way core tests can drive it with a seeded engine, and a source that always picks the last swap can check that the last picture shown never comes first in the next lap.

The edge cases are counts of 0 and 1, and the picture count changing in the middle of a lap, which should force a new lap. When a lap ends without looping, the show stops on its last picture, and the arrows are enabled according to where it stopped. The slideshow test should check that the menu item is unchecked at first and checked after it is triggered. It should check that one lap is a permutation of the three files and that the timer is stopped after the lap. With looping on, it should check that no two ticks in a row show the same picture.